A few lines in the sweep code break the project's formatting rules. One trailing comment on the constants sits a column off from its neighbours, and the condition in StrongestUnblurred runs past the line-length limit. Tidy them so the formatter stays quiet, without changing behaviour.

In Sweep, the trailing comment on kPreBlurAbove has one more space before it than the comments on kNear and kSharpenedWithin, so the three no longer line up. The if in StrongestUnblurred puts both parts of the condition on one line. That line is probably past the column limit the formatter enforces. The condition itself is fine: it keeps the index of the largest strength that is still at or below kPreBlurAbove.

I'll fix this by hand in the formatter's own layout, not by editing the logic. I'll drop the extra space so the comments align. I'll break the condition after the && and indent the parenthesised clause to line up under the first operand. The header comments in the folder-listing code get rewrapped the same way. Nothing observable changes, so no new test is needed. The existing tests should still pass, and a formatting check should come back clean.